There are two PAN/TAN verification dialogs. One walks the service with its own HTTP requests and the other drives a hidden browser. Each has its own copy of the same plumbing: reading the request from the facade's PANTAN_Status and writing the result back, starting on first show, handling cancel and Escape, the close rules, and the busy cursor. Because the copies have drifted apart, cancel behaves differently in the two dialogs. Both should behave the same way, and that shared behaviour should be maintained once rather than twice.

Both dialogs currently derive from QDialog, and each keeps its own ClsObj, m_code, m_id, m_first and m_running. Each also has its own versions of InitData, firstActivation, busy, showEvent, keyPressEvent, closeEvent and reject, and frmPANTAN also has status/setStatus. In frmPANTAN, firstActivation parses the request with serviceCode, writes "Invalid Parameter." and closes if the request is bad, and otherwise clears the status and calls DOCUMENTCOMPLETE1. Cancel works through a "Tag" property on cmdcancel, which waitFor polls, while cmdcan goes through its own askCancel. frmPANTAN_N has a separate cmdcancel_Click for the same job.

I'll move all of this into a common base, PanTanDialog, that owns the state and events. Each dialog overrides only start(), which calls DOCUMENTCOMPLETE1 or STEP1, and waitingForCode(). The base keeps a single cancel flag, and waitFor reads it through cancelRequested() in place of the property. One cancel() slot serves both buttons. While a run is waiting, cancel asks the run to stop; at the captcha, it asks the user before closing. begin() resets the flag and marks the dialog as running, so a restarted run does not see an old cancel. frmPANTAN's waitingForCode becomes Frame2 visible and not running(). frmPANTAN_N's becomes m_state == 2. I chose a base class over a helper object because the event overrides and the InitData invokable have to live on the dialog itself.

A few things still need care. The base needs the same invalid-request path. The .cpp files lose their QCloseEvent includes, and frmPANTAN_N also loses QTimer. Any caller that invokes InitData by name should still find it on the base, which I should check. Tests should cover three things: a bad request leaves "Invalid Parameter."; cancel during a wait ends with "Cancelled by User."; and Escape at the captcha prompts and closes on Yes in both dialogs.